The test helper can only build one program per temporary folder, so there is no way to test two Platterbook windows open on the same catalogue. That case needs covering now that the catalogue is locked against a second opener. Tests should be able to start a second program on another program's folder and settings file.

Today TestProgram owns a QTemporaryDir and builds every path from it: the Module1 environment, programDir, dataPath and makeData all go through m_dir. A second TestProgram always gets a fresh, empty folder. That makes the HeldHere lock case in frmMain::takeLock, where a second window meets a lock this program already holds, impossible to reach in a test. I'll keep the folder's path in a member, m_path, and route those helpers through it. I'll add a constructor that takes another TestProgram and copies its programDir and its Module1 environment.

The copy still owns its own unused QTemporaryDir. That is harmless, but the original must outlive the copy, because the folder is deleted when the original is destroyed. The explicit constructor taking a const reference now acts as the copy constructor, but because it is explicit, implicit copies such as passing by value will not compile. A test should open the first program, then the second on the same folder, and expect the "already open in another Platterbook window" message.